When a source starts out streaming and becomes fully available partway through the initial scan, the splitter goes wrong. The work done on completion reads from other parts of the file, and the read that was in progress then resumes from the wrong place with the wrong bit state. Stream detection and the scanned duration both suffer. An interrupted read should carry on exactly where it left off.

In `CBaseSplitterFile::Read`, when a streaming source reports that it is complete, the code sets `randomAccess_`, clears `streaming_`, records `length_` and calls `OnComplete()`. That hook probably does a tail scan, seeking and reading elsewhere. It returns with `pos_`, `bitBuffer_`, `bitCount_` and `readFailed_` left wherever it finished, and the caller's read then continues from there. I'll save those four fields before `OnComplete()` and restore them afterwards. This keeps the hook free to seek wherever it needs to, and it covers every caller of `Read`. Having each caller re-seek would not work, because a bit reader in the middle of a value cannot know that anything moved.

`ReadBitsUpTo56` pulls one byte at a time through `Read`. When `pos_` falls inside `cacheStart_` to `cacheStart_ + cacheFill_`, I'll take the byte straight from `cache_` instead. With no cache, `cacheFill_` is probably 0, so the normal path still runs. The test uses a program stream whose source completes after one read. It should check that the file ends up random-access, finds one video and two audio streams, has a scanned duration above 25000000 and sits at position 0.